Every page that starts per-row requests hands its request-making callback a row index that no callback ever reads. The unused argument clutters each callback and suggests the row matters when it does not. The row parameter should be dropped so the callbacks take only the device and the prepared flag.

Today TMakeRequest, the callback type behind StartRows, takes the device, a row index and a prepared flag by reference. In the callbacks I touch, every caller ignores the row. The basics backup built-in and TFTP transfers, the upload page's built-in and TFTP transfers, and the save module all leave the int unnamed. The row is probably left over from an earlier design. Removing it from the std::function signature makes the contract honest: a request depends on the device, plus whether it could be prepared.

The alternative would be to keep the parameter and have callers actually use it, but nothing here needs it. So I narrow the alias and update every lambda in the same step, otherwise they no longer convert to TMakeRequest. StartRows itself still needs a look: its call to make must stop passing the row. I should also search for any other StartRows caller I have not yet updated. Behaviour stays the same, so existing transfer tests covering batching and the "Memory insufficient" and prepared-false paths should still pass unchanged. Compilation is the main check.